Loading a month's exceptions (the EXCEPCIONES table) is slower than it should be. For every row, the query parses the stored day twice and each start and end time twice, once for the hour and once for the minute. These per-row conversions are the expensive part, and they are repeated whenever a month is loaded. Each stored value should be read only once per row. The result must stay the same: the same exceptions for exactly the requested days, with the same hours and minutes, and rows whose day cannot be read still left out.

Today CExcepcionesMes::Cargar builds a query whose WHERE clause combines DvFechasSql::DiasEntre on DIA with a second test, DV_DIA(DIA) BETWEEN desde AND hasta. The select list calls DV_DIA(DIA) again and then DV_HORA and DV_MINUTO on both HORAINICIAL and HORAFINAL. So each row converts the day twice and each time column twice. The DiasEntre condition probably does the coarse, index-friendly narrowing, since dates are stored in mixed forms. The exact BETWEEN is what costs a second conversion.

I'll keep the DiasEntre condition in SQL as the only filter there, and select DV_DIA(DIA) once. The exact range check moves into the row callback: a day outside [desde, hasta] is skipped before anything is pushed into m_filas. BETWEEN used to drop rows whose day was NULL, so I must treat a NULL explicitly. I'll map it to desde - 1, which the same range check rejects. For the times, I'll select DV_MINUTOS once per column, then get the hour with a divide by 60 and the minute with the remainder. I'm not collapsing the two date checks into one SQL expression: that would still pay for a conversion in both WHERE and SELECT. Doing the comparison in C++ on a value already fetched is cheaper and keeps the same meaning. How a NULL time reads through GetInt probably matches what the old DV_HORA/DV_MINUTO path gave, but I should confirm DV_MINUTOS returns minutes since midnight and handles NULL the way I expect. The sort after loading stays the same.

CTramoDias::CargarExcepciones runs the same query and needs the same treatment, with its own early return on NULL before it builds the per-worker key. A test should insert exceptions on desde - 1, desde, hasta and hasta + 1, in several stored date forms, plus one with an unreadable or NULL day. It should then check that only the in-range rows load, and that non-zero minutes split into the right hour and minute.